Start-up of the GTK backend is slower than it needs to be. Right after GTK starts, it stops to find out whether the display draws OpenGL in software, which can take tens of milliseconds under a software rasteriser. That check should overlap GTK's own start and no longer hold up launch.

Today `GtkPlatform::init` calls `gtk_init_check` and then runs `opengl_in_software()` on the main thread. That call builds a hidden GdkWindow and a GdkGLContext, so it depends on GTK being up and cannot run any earlier. I plan to rewrite the probe so it opens its own X connection and asks EGL for the renderer name, the way the engine does. It then no longer needs GTK, and I can start it with `std::async` before `gtk_init_check`. The header keeps a `std::future<bool>` and a `std::optional<bool>`. `software_gl()` becomes non-const and lazy: the first web view that asks waits on the future and caches the answer.

There are edge cases. If `std::async` throws `std::system_error` because no thread is available, I store false so the engine keeps its defaults. A future that is not valid also gives false. With no X display the probe returns false, and GTK reports the failure itself. Callers of `software_gl()` on a const platform probably need a look, since the method is no longer const. A test should pin down that the value is computed once and that the no-thread path gives false.